The test setup in the printing tests assigns the current QSO's fields and the loaded-file state one statement at a time. The blocks are long and repetitive, so it is hard to see at a glance which values make up one fixture. I want these groups written as single, compact assignments, so the fixture reads as one unit. Test behaviour must stay exactly the same.

Today `satzDreiUebergeben` sets `z.AktQSO.Call`, `Datum`, `UTC`, `Mode` and `MHz` in five separate statements, each string wrapped in `QStringLiteral`. The data-driven slot likewise copies `geladen`, `herkunft` and `index` into `z.AdifRecordsDatei`, `z.AktQsoDatei` and `z.AdifRecordIndex` in three lines. Nothing is wrong with this functionally. It is noise, and it hides the pairing between fields and values. I'll put the target fields in a `std::tie` on the left and the values in a tuple on the right, so each group becomes one assignment. For the data-driven case the right side can also be a `std::tie` of the local variables, which assigns element-wise without copying them into an intermediate tuple.

I need to check a few things. The literal tuple uses class template argument deduction, so the build needs C++17 or newer. Its string elements deduce as `const char*` and rely on the implicit conversion to `QString`. That fails if the project defines `QT_NO_CAST_FROM_ASCII`, so I'll check the build flags. `14.074f` keeps `MHz` a float, and `index` is an int like `AdifRecordIndex`. I should also confirm that `<tuple>` is included, directly or indirectly. No new test is needed. The existing cases should pass unchanged, since the assigned values are identical.